The robustness test for register files, along with the rest of the sources, doesn't match the project's formatting style. Single-line loop bodies, one-line function bodies and over-long wrapped expressions are laid out inconsistently. Reformat the code so it is uniform and diffs stay clean, without changing any behaviour.

In the RandomAndMutatedBytes test, the loop that fills random bytes keeps its body on the same line as the for header. The mutation loop breaks the index expression awkwardly: the call's argument list is split mid-expression, and the random engine ends up at the start of the next line, followed by the assignment. Other sources share these patterns: compact one-line function bodies like ClampDecimals and the operator delete overloads, one-line loop bodies, and lines that run past the column limit. This is purely a layout problem. Nothing about the fuzzing logic is wrong.

I'll apply one consistent style everywhere. Loop bodies go on their own line. Function bodies get braces on separate lines. Long statements break at the assignment or operator rather than inside a call's parentheses. In the mutation loop, that means the whole subscript expression stays on one line and the assigned value goes on the next. No tokens change, so behaviour is unchanged. The existing tests should pass exactly as before, and no new test is needed beyond running them.